The tools window offers no way to open the pose blender or the onion-skin window, and no quick way to adjust the selected joint's stiffness or roll the selected bone about its axis. Users want buttons for both windows plus two sliders below the pages. The sliders should be enabled only when a joint, or a bone, is selected.

Today the tools form's Animate sheet holds only Connect, Undo and Redo buttons. The blender and onion forms exist, but nothing in this window creates or shows them. I will add BlenderButton and OnionButton on that sheet. Their clicks first check that the form exists, then show it. The blender syncs its sliders before showing, and the onion click repaints its overlay. Both forms are created as floating children when the tools form is built. Below the pages I'll add a TrackPanel holding two value tracks. The header only forward-declares TValueTrack, and the implementation includes ValueTrack.h.

Stiffness maps directly onto the selected joint's value. Roll is different: a bone has no stored roll, so the track means degrees turned since selection. I keep FTwistBone and FTwistApplied so each change applies only the difference. TwistChanged bails out if the selected bone's node is no longer FTwistBone. UpdateControls probably has to reset the track to 0 when the bone changes and enable each track exactly for its selection. A test should pin down enabling with no skeleton, with only a joint, and with only a bone. It should also check that stiffness round-trips and that a quarter roll turns the up vector.